The probe that decides whether wide ODBC calls lose surrogate pairs misbehaves against the SQLite driver. When that driver finishes copying, it writes a terminator into the caller's input buffer at an offset based on the output buffer's size rather than the input's. With the probe's short input strings, that write lands past the end of our allocation. The probe should run cleanly against that driver and still reach the same wide-versus-narrow decision.

In `wide_calls_lose_pairs`, I hand `SQLNativeSqlW` the converted probe in `wide`, sized exactly to its content. The output buffer is 64 units. The same holds on the narrow path: `narrow` comes straight from `to_utf8(probe)` and goes to `SQLNativeSql` with a 64-byte `narrow_out`. The SQLite driver ends its copy by storing a terminator into the input at the output size minus one. Our inputs are much shorter than that, so the driver writes beyond them. The fix is to make each input buffer at least as long as its output buffer before the call, leaving the extra space zero-filled.

I still pass the original lengths (`wide_count`, `narrow.size()`) as the text-length argument, so the driver sees the same statement and the result comparison is unchanged. For the wide side I record the count before resizing `wide` in place. For the narrow side I keep `narrow` const and pad a copy, `narrow_in`, because the final comparison probably checks the output against `narrow`. Padded characters would break that comparison.

Shrinking the output buffers would also avoid the overrun, but then the probe could truncate, and the existing `< size` checks rely on the 64-unit room. Resizing only when the input is shorter leaves longer inputs alone.

A test should run the probe against the SQLite driver under a memory checker and confirm there is no out-of-bounds write and that the result matches the driver's real pair handling.